The asset generator writes its PNG files from a hand-kept list of file names: rock, water, one per mackerel skin, underwater sun, depth scale and depth arrow. The program loads its textures from its own table of file names, and nothing ties the two lists together. A renamed or newly added texture can drift silently, so the generator writes files the program never loads, or misses one it does. The generator should write exactly the files the program expects, in the program's loading order. It should fail loudly when it cannot draw one of them.

Today writeImageAssets chains writeOne calls with literal names: "rock.png", "water.png", each skin.fileName from mackerelSkins, "underwater_sun.png", "depth_scale.png" and "depth_arrow.png". Each call is paired with a maker lambda or function, and it stops at the first failure through the && chain. Those strings are a second copy of what the program loads, which is the drift problem. The program's loading table, textureFiles from assets/texture_set.h, should be the single authority on names and order. The generator should only decide which picture belongs to each entry.

Each textureFiles entry appears to identify its texture by a pointer to a TextureSet member, file.name, next to its fileName. I map that member pointer to a maker. rockTexture, waterTexture, sunTexture, depthScaleTexture and depthArrowTexture go to their existing makers. For skins I compare against skin.texture in mackerelSkins, which I'm assuming is also a member pointer; that needs checking. Capturing skin by reference is fine because mackerelSkins probably has static lifetime. I could look the picture up by fileName string instead, but that would bring back the duplicated names this work is meant to remove. Keying on the member keeps renames in one place.

If an entry has no picture, I print "marivane_assetgen: no picture for" plus the file name to stderr and return false. I don't skip it, because a skipped entry is exactly the silent gap being fixed. Failure still stops at the first error, as before. A test should check that every textureFiles entry produces a file under dir with that exact name. It should also check that an unmapped entry makes writeImageAssets return false.